With read-ahead on, the block stream starts its reader thread as soon as it is built and only later decides, from the reader's own timings, whether the source is fast enough to read on the sweep's thread. A page-cache source therefore still has its first blocks read on another core, which is the cross-core cost the decision exists to avoid. On a busy machine a few delayed reads can also make the page cache look slow. The speed should be judged where the blocks are consumed, in a way that tolerates such delays. Only a disk-like source should get a reader thread.

Today the constructor starts a thread running Produce whenever there are blocks and the stream is not synchronous. Produce fills the slots in order and records how long each of the first kSettleBlocks reads took. Next, once consumed_ reaches kSettleBlocks, takes the median of those times. If the median is below kInlineBlockTime, it sets inline_ and wakes the reader, which then breaks out. Next then sees readerDone_ with readCount_ not past consumed_ and reads the rest itself. So even a page-cache source has its first 32 blocks read on another core and carried across to the sweep's core. The median is also fragile: if the machine is busy, enough reads can be held back to push it over 64 us, and the page cache ends up treated as a disk.

I want to turn this around. No thread starts in the constructor. While thread_ is not joinable, Next reads the block itself into slot consumed_ % slots_.size(). Using the same slot that Produce would use for that index matters: once a reader takes over, the block already handed out stays in its own slot, and the reader writes the following ones where the ring expects them. For synchronous streams the ring has one slot, so this is still slot 0, and nothing changes for them. For non-synchronous streams that have not decided yet, I time each Fill and push the time into readTimes_. Only Next touches readTimes_ now, so it needs no mutex, and I can sort it in place with nth_element instead of copying it.

For the decision I take the lower quartile of the times instead of the median. A disk gives none of its reads as fast as memory, so more than a quarter of the reads coming in under kInlineBlockTime is enough to say page cache, whatever a busy machine did to the other reads. If the source is slower and blocks remain, I start the reader from consumed_. The block just returned is still in use, so holding_ must be true, which makes Produce's occupancy test, k - (consumed_ - (holding_ ? 1 : 0)) < depth, start correct. readCount_ is set to consumed_ so that Next's wait for readCount_ > consumed_ starts correct. After that, thread_ is joinable and every later Next takes the locked path as before. If the decision lands on the last block, or the stream has no more than kSettleBlocks blocks, no thread is ever started.

Produce takes the starting index and loses both its timing and its inline_ check. The inline mode is now decided before any thread exists, so a running reader is never told to stop for speed, only by quit_. The comment in the locked path, where the reader stopped short, should now say that the reader only stops short when it is told to quit. inline_ stays as a record of the verdict, and its comment and readCount_'s comment in the header should say what they now mean. The header's description of kSettleBlocks and of the constructor's depth should also change: reads are timed on the sweep's thread, and at most depth blocks are read ahead. The destructor probably already joins only when joinable, but I need to check that it handles a stream that never started a thread, and one left before its reader started.

The test should pin down the counts. With depth 0, every block is read inline. With read-ahead and a delayed source, exactly kSettleBlocks blocks are read inline, since a sleep never ends early and so can never pass the quartile test. With no delay, the count can be anything up to the total. The early-leaving case should run twice: once after 2 blocks, before any reader exists, and once after kSettleBlocks + 2, with a reader running. Both times the last block's start must be 8 * (taken - 1), and destruction must not hang.

The benchmark side probably also wants a drive that is generated as it is read, so the sweep's own cost can be measured apart from the kernel's page-cache copying. That is separate from this logic.